The fake Direct3D layer uses the name `Source` for two unrelated structs. The fake shader compiler's `Source` is a shader's name, kind and the identifiers it needs. The fake pipeline's `Source` is a bound texture view as the sampler reads it. Both can end up in one test build, where the shared name is at best confusing and may collide. The sampler's struct should get a name that says what it is. Sampling behaviour must not change at all.

In this file, `Source` holds what the fake sampler needs from a bound view. That is the plane's data pointer, width, height, bytes per pixel, format, and whether the sampler filters linearly. The last is true when a sampler is bound and its `Filter` is not `D3D11_FILTER_MIN_MAG_MIP_POINT`. `SourceOf` builds one from a `ShaderView` and `SamplerState`. `Texel` and `Sample` read from it, and `PixelStage` keeps three of them for the pixel shader's views. The compiler fake has its own `Source`, a table entry that pairs a shader file name with its `ShaderKind` and needed identifiers. If both sit in the same namespace of one binary, they are two different definitions under one name. Even without a link problem, a reader cannot tell from a signature which one is meant.

I am renaming this one to `BoundView` and `SourceOf` to `BoundViewOf`. That name matches the existing comment, "a bound view as the sampler reads it". The compiler's struct becomes `ShaderSource` at the same time, so neither side keeps the bare name. The fields stay as they are. I also considered wrapping one fake in its own namespace. Renaming is smaller, and it also helps readers, so I prefer it. Other test files are dealing with similar clashes of generic names, such as `Error` and `Left` in the record-engine test, and the duplicated `View` helpers.

The rename touches `Texel`, `Sample`, `PixelStage::t` and the loop in `PixelStageOf`. I still need to search the project for any other use of `Source` or `SourceOf` that refers to this struct. No new test is needed, because behaviour does not change. The existing sampling and pixel-stage tests should build and pass unchanged, and that pins it down.